In MIDI-learn mode, the right-click learn menu only finds a control's parameter when the control's component ID is that parameter's ID. Controls with other IDs, and child parts inside a bound control, get no menu. The menu should work for any control that is bound to a parameter, however it was built.

Right now ParameterBinding takes only the state and the parameter ID. It knows nothing about the control it drives, so nothing on the control itself records which parameter it belongs to. VkMidiLearnPopup::parameterIdFor therefore falls back to the component ID. A slider whose ID is something like "ctrlslider" gets nothing, and so does a child part inside that slider. Renaming component IDs would be fragile. Instead I'll have the binding mark its control: the constructor takes the control and, once the parameter resolves, stores the ID in the control's properties under a private identifier. A static boundParameterOf reads that mark back. The mark stays on the control after the binding is destroyed. That is acceptable, and I'll document it.

ComboBinding, SliderBinding and ButtonBinding each need to pass their control to the new constructor. The popup should walk up from the clicked component through its parents and use the first mark it finds, still checking isLearnable. Tests should cover a button, a slider with an unrelated ID, and a child part of that slider.